Under a dark system palette, the controller window's ground is always blended halfway toward white. It comes out a washed-out grey, and the palette's light text loses contrast on it. The window should still lighten its ground under a light palette, but keep a dark palette's colour, so text stays readable.

In withGround I take the palette's Window colour and set each channel to the average of the channel and 255. That means the ground always sits halfway to white, whatever the theme. On a dark palette this gives a mid grey, and the palette's light WindowText fades into it. I want a light palette to keep the halfway-to-white ground and a dark palette to keep its own colour. The notice line's error red has the same problem, so its colour needs to follow the ground too.

Rather than branch inline here, I'm moving the rule into the theme as groundColour. It is built on an isDark test (lightness under 128), and the error notice can reuse that same test. This file only calls it and gains the theme include. The ground also decides readability for the notice, so the error colour should be computed from the window's ground, not from the label's own palette. A test should pin two cases: a light window colour gets the halfway blend exactly, and a dark one comes back unchanged. It should also cover colours right around the lightness 128 boundary.